When a host renames a program with a name longer than the 24-byte name field, the stored name is cut at byte 24. That byte can fall in the middle of a UTF-8 character, which leaves a broken character at the end of the name. A name should instead be cut between characters. A name that is not UTF-8 should still keep a full 24 bytes. Separately, when a host echoes back the name it already has, the stored bytes should not change, including any bytes after a NUL inside the name.

Today storeProgramName walks 24 bytes of the source and copies each one until it meets a NUL, then pads the rest with zeros. It knows nothing about encoding, so a 26-byte string of "é" is fine only by luck. A leading "a" shifts the cut into the middle of a two-byte character. The same happens to three-byte euro signs after "ab". The panel's panelName and the field's limited already back up over continuation bytes, but each does it with its own loop. I want one shared rule, qgui::characterCutLength, used by the record, the panel and the field. Text that is not valid UTF-8 should count one character per byte, so thirty 0xE9 bytes keep all 24 rather than being trimmed.

The second problem is rewriting on an unchanged name. Setting "Ab" over a record that holds A, b, NUL, c, d zeroes the trailing "cd". Those bytes may have come from a Windows host or a peer, and they should survive a host's echo or the panel committing an unchanged edit. So storeProgramName first reads the stored name, returns early if the new text equals it, and only otherwise cuts and pads.

The test should pin all 24 stored bytes exactly, not a C string. It covers both UTF-8 widths at aligned and misaligned starts, where the misaligned cases leave a NUL in the last slot. It also covers the non-UTF-8 run. Finally it checks the hidden-bytes record against both setProgramName and renameCurrentProgram with the same name.